PicConfig, and the PM_PIC class it derives from, are not exported from the pmlib shared library. Code outside the library, such as a tool linking the shared build, cannot construct or use configuration parts. PicConfig needs to be usable across the library boundary, just like PM_PIC.

PicConfig derives from PM_PIC and parses a part name with configuration rules. Right now its header declares the class with no export annotation, and it does not include pmlib/export.h. In a shared build, then, its constructors and members are probably hidden from clients, and a caller outside the library gets unresolved symbols. PM_PIC itself is being marked PMLIB_API in the same pass, along with PM_CMDARGS. An exported subclass needs an exported base, or its vtable and inherited members still fail to link. So I'm annotating PicConfig with PMLIB_API, the same macro the other public headers use, rather than adding a separate export list or keeping the class internal.

The header has to include pmlib/export.h itself and not count on pmpic.h to pull it in. That way it stays self-contained. Nothing else in the class changes. A test should build a PicConfig from outside the library against the shared build, for example with a part name and a binding, and check that it links and parses the same way PM_PIC does.